When the simulated printer starts again from its saved memory, nothing can read the printed tape back. The date and COO printed on each document's header date line need to be recoverable from the tape, so the tape can be checked against the saved counters after a crash.

printHeader writes the date line with paper.leftRight, putting printedDateTime(now) on the left and the counters text on the right. I am assuming the counters text ends in "COO:" followed by the six-digit counter6 value. There is no inverse for this yet. splitDocuments now cuts the tape into documents at the separator, and with that in place I need to read a header line back into a Date and a COO. The function returns false for any other line, so callers can scan a document's lines until one matches.

I rely on the fixed layout instead of searching for tokens. The first 10 characters must be a slash date, then a space, then an 8-character clock time. The last 10 characters must be "COO:" plus six digits. Anything shorter than 19+1+4+6 is rejected up front, which keeps every substr in range. A non-digit anywhere in the count means the line is not a header. The outputs are written only after the whole line passes. Tests should cover a real printed header, a line with text in the middle, a short line, and a bad digit.